Files served from the collection are read whole into memory and then copied again into the response, so large files cost a lot of memory per request. They should be sent straight from the disk. Only pages that get search words marked should still be read whole.

Today `collectionFile` resolves the path with `filePath`. It then calls `read(relativePath)`, which resolves it a second time, checks the size against `kLargestFile`, and reads the whole file into a `QByteArray`. `send` then hands that buffer to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so each file sits in memory twice. There is also a gap between the checks and the read: the size check and the open act on the path, not on the file actually opened.

I'll open the checked path once with `O_NOFOLLOW`, since its links are already resolved. I'll then `fstat` the descriptor to require a regular file within `kLargestFile`, and carry the descriptor and size in a new `ServedFile`. `Reply` gets such a member. `send` takes the reply by value so that it can release the descriptor to `MHD_create_response_from_fd64`, and it closes the descriptor itself if the library returns no response.

`read` becomes static, takes the checked path, and is built on `open`. It is only used when an HTML page has words to mark. Any failure still falls through to the 404 page.

Tests should pin down four things. A plain file is served with the right bytes and content type. A marked page still comes back marked. An oversized file gets a 404. A path swapped for a link or a directory after checking also gets a 404.